When a conversion finishes, the result page says only how many records were exported. It does not say which workbook and sheet received them, or what happened to the sheet. A user cannot tell whether the sheet was newly added, whether an existing sheet was appended to (and from which row), or whether an existing sheet was replaced. That matters most when the overwrite option is set the wrong way, because data can be lost or duplicated without anyone noticing. The result page should show this line after a successful run and show nothing after a failure.

Today `Run::FindOrAddSheet` looks for a sheet whose name matches `SheetNameFor(s_)`. If it finds one and `overwriteTable` is 0, it keeps that sheet and sets `row_` to `workbook::LastRow`. Otherwise it deletes the matching sheet and breaks out of the loop, or finds no match, and in both cases it adds a fresh sheet with `row_ = 0`. All three results end in `return true`, so nothing outside the run can tell them apart. The result page has only the record count to go on.

The run already writes its side outputs through pointers taken from its owner: messages, progress and transcript, each of which may be null. I'll follow the same pattern with a `SheetOutcome*` taken from `owner->sheet`, rather than adding a return value to `FindOrAddSheet` or having the UI inspect the workbook afterwards. The report side gets an `engine::SheetOutcome sheet` field on `RunReport`, so wiring the owner's `sheet` to it probably belongs where the report is built, and that still needs a look. I need one local flag, `replaced`, because the delete path and the no-match path both reach the same `AddSheet` call. The outcome is recorded only on success, after `sheet_` and `row_` are set, so it stores the starting row: `LastRow` for an append and 0 otherwise. If deletion or adding fails, nothing is recorded, which fits the page showing no sheet line after a failure. The helper writes nothing when the pointer is null.

The result page adds `sheetText()` and `m_sheetText`, and the code that formats them from the report still has to be written. Tests should cover each case: a new name gives kAdded with row 0; an existing sheet with overwrite off gives kAppended with its last row; an existing sheet with overwrite on gives kReplaced with row 0. A failed run should leave the sheet line empty.